Some feed records carry a negative ground speed, which appears to mean "unknown". When two consecutive samples have speeds that are both negative or that cancel out, the airborne and ground due-tick calculations either divide by a zero mean speed or work from a negative one. The aircraft can then be dropped on a numeric error, or it crosses a nautical mile in a fraction of a second. When there is no usable mean speed, the next sample should arrive roughly when the feed says it is due. Known speeds should keep their current timing. Tests should cover both motion paths.

Both gf_airborneDueTick and groundDueTick take the mean of the two samples' ground speeds as v. They fall back to a speed derived from the feed only when both speeds are exactly 0.0. That fallback divides the distance between the samples by the feed's own span, s1.dueTick minus s0.dueTick with a floor of 25 ticks. The factor 360000 suggests the ticks are hundredths of a second. Any other mean goes straight into the time calculation, even a zero or negative one.

That check is too narrow, because a negative ground speed is a normal thing for a feed record to contain. With speeds of -1 and 1 the mean is 0 and the time calculation divides by zero. The result is infinite or garbage, and converting it to a tick count can probably throw a narrowing error, which takes the aircraft out. With -1 and -1 the mean is negative, so the computed time is negative. Where it is clamped at 25 ticks, the aircraft flies a whole nautical mile in 0.25 s. The same thing happens on the ground path. The cause in both places is that the code tests the inputs for zero instead of testing whether the mean is usable.

I'll change the condition in both functions to !(v > 0.0). That single test covers both speeds being zero, both being negative, speeds that cancel out, and a NaN mean, since a NaN fails every comparison. I considered clamping each speed to zero or taking absolute values before averaging. Clamping turns -1 and 1 into a mean of 0.5 kt, so a nautical mile takes hours. Absolute values treat a placeholder value as a real speed. When the feed gives no usable speed, its timing is the most reliable information available, and the existing fallback already uses it. The fallback itself stays as it is: the 25-tick floor on the span and the 1.0 minimum on v still prevent division by zero.

One behaviour is worth keeping in mind. In the airborne function this else-branch sits behind an earlier branch that substitutes 100 kt when s0's speed is not positive. I'm not changing that branch, and I should check which condition selects it. On the ground side the new v goes into lf_ticksFor and then the existing 25-tick minimum. Known positive speeds follow exactly the same route as before.

For tests I want a small fixture. It builds a LiveAc from two FeedSample values one nautical mile apart along a meridian, 1/60 of a degree in latitude, with the second sample due 2400 ticks after the first. It sets g_tick to the first sample's due time and restores it in the destructor so other tests aren't affected. The fixture also sets airborne/onGround so the chosen path applies, and it reports how far the second sample's dueTick ends up from now. I'm assuming the functions rewrite that tick, and the test will confirm it.

For each path, the cases are as follows. With -1 and 1, the call must not throw and the result must land near 2400. With -1 and -1, and extrapolationsLeft set to 3 so the dead-reckoning path runs, the result must also land near 2400 rather than 25. A known 60 kt pair on the ground must give about 6000 ticks, one minute for one nautical mile, which shows the change doesn't swallow real speeds.